After an update to the game or to the map, a recording that once verified can no longer be played back, so it is refused and the pruning of old games treats it like any other: twenty newer games push it out, and a good run is lost with its score. A game that verified before should keep its place and its score in the table of best games, shown as from an older version. This should hold whether the games index was written in the old or the newer form, and even if the index is damaged or gone. The index must also carry any file name the folder can hold.

Today the games folder is scanned and each recording is checked by playing it back against the current build and map. A recording whose checkpoint no longer matches comes out refused, and prune then treats it as just another old game. The best-games table therefore loses every run from an earlier version as soon as `LASTGAMES` newer games arrive. The index already records each game by name, size and crc, with its state, score, frames and the version that wrote the row. The fact that a game verified under some earlier version and map is either lost or cannot be acted on.

I want a game's standing to live in two places. The first is its row in the index. A second index form adds "verified", the version, the map size and crc, the score and the frames. The first form, whose row says "finished" with a version, must still be read as a verified standing. The second place is a small standing file beside the recording, named from the game. It holds the size and crc, so it only applies to the exact bytes, plus the score, frames, game version and map. I prefer this to leaning on the index alone, because the index is one file rewritten often and can be damaged, while the file beside the game outlives it. Once a standing is read from the index, it should be written beside the game as well. Prune must spare any game with a known standing, and `bestgames` must list it with `olderversion` true.

For the test I need a recording the current build refuses but that is otherwise whole. I take the golden death recording and change the checkpoint at frame 100 from 00000000 to 00000001, then compute its real size and crc so the index row and the standing match the file. There are four cases: the first-form index, the second-form index whose row says refused but carries the verified standing, a damaged index with the standing beside the game, and neither. Each case adds `LASTGAMES` + 1 newer games holding only a header, so pruning is forced. With a standing, the old game must remain with score 435 and 7270 frames, and the folder must list `LASTGAMES` + 1 games. Without one, it lists `LASTGAMES` and the table is empty. The test then runs a second round after overwriting the index with garbage. This proves the standing was written beside the game on the first read, not only kept in memory.

The index is space-separated words, so a name with a space, percent, newline, tab, a DEL byte, UTF-8 or a leading space would break a row. Names need escaping, and the escaping must round-trip through `indextext` and `parseindex`. The reader must refuse a lone "%", a short "%4", non-hex "%zz", an escaped slash and an escaped NUL, since none of those can be a file name in the folder.

Edge cases matter too. The standing's version and map must be stored so the table can say it came from an older version. A standing whose size or crc differs from the file must not count. The test cleans up each scratch folder by removing every listed game and the index, then asserts `rmdir` succeeds. That also catches a stray standing file left behind, so removing a game has to remove its standing too.

Last, a game named "best run.rec" must be checked once and then trusted from the index. I will assert that both scans report it finished and write nothing to stderr. Separately, `syncfile` should tolerate EINVAL and EROFS, because a pipe or terminal has nothing to sync. The recording tests count fsync calls to pin one sync per checkpoint plus one for the folder.